While a photo is being imported, the picture view stays empty until the photo's JPEG has been stored, even though the importer has already decoded the image. The view should be able to show that already decoded picture right away, so the user sees what is being imported without waiting or decoding it twice.

Today JpegPictureView only knows setJpeg: it keeps the bytes, resets m_fullSize, m_image and the scale, and decodeFor later decodes the JPEG at a DCT scale chosen for the target size. The importer already holds a decoded, reduced copy of the photo. The only way to display it is to hand the view a JPEG and decode again, and that JPEG does not exist yet. I want a way to pass in the reduced QImage along with the full size it came from. The full size matters because targetRect works from m_fullSize, so the layout matches what the stored picture will later get. A caller probably also wants to know whether anything is shown at all, hence a check that is true when the view is not broken and has a non-empty full size.

An image handed in this way must not be replaced by decodeFor, which would try to decode an empty m_jpeg. A separate flag makes decodeFor return early. I don't want to abuse m_broken for this, because that would hide the picture. The flag has to be cleared in setJpeg so a stored picture decodes normally again. A null image leaves the full size empty, so nothing counts as shown. Tests should pin down three things: after showPicture, decodedImage returns the given image and the scale stays 0. A null picture gives no picture. A following setJpeg decodes normally.